When adding a deadline for a member who has no service of their own, the services picker opens. Pressing "Indietro" there still leaves a new deadline with no service or amount. That deadline cannot be saved and has to be cancelled by hand. "Indietro" should give up the new deadline.

At present, backing out of the Form2 services picker does not stop the insert. From the schedule tests, the deadline detail window then opens on a row whose Servizio and Importo are null. Saving it refuses with "Attenzione manca la descrizione dell'operazione !!", and only Annulla plus a confirmation removes it. The same path probably applies when the deadline is added from a member's record through AddForMember. I want the picker's "Indietro" to cancel the pending insert on the deadlines dataset and return before any detail window opens. I don't want to keep the window and just tidy up the messages, because a deadline with no service has nothing to show.

In the deadline record test I pin this down for member 2, who has no services. I switch the member query to that member and make the picker answer with spdIndietro. Then AddForMember(2) must return false and leave no modal pending. The member dataset must be back in Browse, and Scadenze must hold no rows for Associato_ID 2. The existing test, where Avanti is pressed on Id 12, still follows and must keep passing.